The notice popup plays its chime through Qt's sound effect class, so the client itself depends on the audio stack even though sound is a small extra and many users never hear it. I want the chime to be an optional piece that sits beside the client binary: when it is there a notice plays the sound, and when it is missing, or there is no audio device, notices still appear, silently, with no error and nothing waiting on audio. The client should start and work without the audio libraries installed.

Today PlayChime builds one static QSoundEffect on the first notice, parents it to the application (or the owner widget as a fallback), points it at the wav in the resources, and calls stop then play so a second notice starts the sound afresh. Its creation is already deferred so an idle client never loads the audio backend, but that code is still in the client, so the client probably has to link against Qt Multimedia and carry it wherever it runs.

I want that dependency to live in a separate module loaded at run time from the application directory. LoadChimePlayer takes a directory, opens the module with QLibrary and resolves one entry point, a plain void function; QLibrary::resolve gives null if the library cannot be loaded, so a missing module simply means no sound. PlayChime looks it up once, into a function-local static, and calls the player only if it exists. I deliberately never call unload: the QLibrary object goes out of scope but the library stays mapped, which keeps the function pointer valid for the life of the process. The owner argument to PlayChime becomes pointless and goes. The module name and entry symbol become shared constants in a chime header, and the build needs to place the module next to the client; the restart-on-repeat behaviour and the sound file probably move into the module and still need checking there.

Taking the directory as a parameter makes this testable: an empty temporary directory must yield a null player, while the directory holding the client binary must yield one that can be called twice in a row without blocking, even with no audio device.